Two separate ACM stream tests check one rule, that the decoder deals only in whole Layer III frames. One checks that a frame whose output does not fit is left for the next call; the other checks that a cut-off last frame gives nothing and is not counted in the estimate. Each builds the same three silent frames and the same format record. They should become one test covering both cases, with no expectation weakened.

Today, FramesWhoseOutputDoesNotFitStayForTheNextCall builds three silent Layer III frames and a Layer3FormatRecord(2, 44100), opens a stream with a suggested PCM format, and checks that one Convert call uses 417 source bytes and produces 1152 * 4 destination bytes. ACutOffLastFrameGivesNothingAndIsNotCounted builds the same three frames and record again, trims 100 bytes, and checks that ConvertAll yields and estimates exactly two frames of output. Both pin down one property, whole frames only, so I want one test that states it, with a short comment naming each case. The sibling tests for the variable store and audio device are being folded together in the same way.

I keep the fit case first and trim the data only after its Convert call has been checked. The header probably points into data, so changing data earlier could disturb that first case. The cut-off case then reuses the existing record rather than building a second Layer3FormatRecord(2, 44100), and it still goes through ConvertAll, so it opens its own stream and does not depend on the first one's state. All the numbers stay the same: 417 and 1152 * 4 for the fit case, and 2 * 1152 * 4 for both the PCM size and the estimate in the cut-off case. The test still checks that the partial frame produces no output and is not counted.